When a cover print is started from a modal detail window or the cover viewer, the print-target dialog is owned by the main window, so it can open behind the window that asked for it and the user cannot reach it. Its position also follows whichever window asked, not the detail window whose entry is being printed. The dialog should instead sit over the window that asked, so it is always in front of it. It should also always appear at the same offset from the detail window, however the print was triggered.

Today printCover takes a single window and uses it for two jobs. It is where error boxes for a missing or unreadable file go, and its top-level position (window->window()->pos()) plus kTargetOffset decides where the CoverTargetDialog appears. The dialog itself is created once in MainWindow::buildDetailWindow with the main window as parent. Its choose(QPoint) only resets the result, moves it and calls exec(). So the dialog stays a child of the main window. When the request comes from the modal detail window or the cover viewer, a dialog owned by the main window can open behind them. The placement also shifts depending on which window the request came from, even though every route prints the detail window's entry.

The cleanest fix separates the two roles. printCover gets a const anchor widget used only for placement and keeps window as the one that asks; that window gets the error boxes and owns the dialog. choose takes an owner, and when it is given and is not already the parent, the dialog re-parents itself with setParent(owner, windowFlags()). Passing the current flags matters, because plain setParent drops the Qt::Dialog flag and would embed the dialog as a child widget. I considered creating a fresh dialog per request parented to the asker. I am keeping the shared instance instead, because the tests check that the previously chosen insert is still checked next time, and a fresh dialog would lose that.

Edge cases: a null anchor still falls back to QPoint(), as it does today. A null owner leaves the parent alone, so callers without a window behave as before. Re-parenting on every call is skipped when the owner is unchanged, which avoids needless hide/reparent churn. In MainWindow the lambda from printFrom passes m_detail as the anchor and the incoming window as the owner, with a comment saying why.

Other places need updating too. The header comment for choose has to describe the new parameter. The test helper TargetSeen records the dialog's parentWidget() when answerTarget sees the dialog, so tests can check ownership. I also tidy the comments in printCover about why the picture is read before asking anything and why a failed painter.begin throws.

In the test, I add a separate anchor widget at a different position from the asking window. I pass it through to printCover and check that the dialog lands 20 pixels right of and below the anchor, not the window, and that its parent is the asking window. The second print moves the anchor instead of the window, to show that placement tracks the anchor. While touching the layout test I also pin the dialog's structure: the "Ziel" group box, the "Aufgaben" task box with sections "Cover" and "Fenster" in that order, and which section holds each hover label.